In the editor, typing an invalid user code and then switching straight to another page (for example Zones) skips the code check. The bad code can reach the stored row and the image. Switching pages while a code is wrong should show the usual code warning once. Confirming afterwards should leave that user's code as three zero bytes, just as leaving the field by focus does today.

There is already a test showing that leaving a wrong user code warns and empties the field, so the check seems to run when the line edit loses focus in the ordinary way. A page switch probably stores the current row's values before the focused edit gets its focus-out, or it never triggers it. Either way the short code "12" gets through unchecked. The fix probably belongs in the page-switch path: validate the focused code field first, and only then let the row be stored. I prefer that to adding another copy of the check inside the store routine, because then the single existing warning path stays the only one.

The test fills the image with zeros, opens Users, focuses the code edit in row 3, enters "12" and switches to Zones. It expects exactly one message, kCodeMessage, and after confirm it expects three zero bytes at the code offset. Focus may not work on an offscreen platform, so the test skips in that case rather than failing for the wrong reason.